Panes reach the program through global lookups. They find the active document, the startup state and the rest through the application instance and its main frame. So a pane can't be built or tested against a document of our choosing, and lone panes only half work. Each pane should get its whole way to the program from whatever the pane bar makes it with, and a pane should change that document and no other.

At present the pane set keeps only a `CommandRegistry*` and passes it to each page. `CPaneBase::ActiveDocument` is static and goes through `CTesselApp::Instance()` and the main frame's active child frame. `LayoutPane` checks a global `StartupComplete()`. A pane built in a test with a null registry still acts on whatever the app considers active. I'll give `CPaneBase` a `PaneHost&` and take the registry from it. `ActiveDocument` and `ExecuteOperation` become members, and a new `ActiveLayoutSet` member joins them, delegating to the host. That lets me drop the frame and app includes from the pane base.

The pane set owns a `std::unique_ptr<PaneHost>` over the main window it is attached to. Until then it falls back to a `LonePaneHost` member, so `Host()` always returns something valid. The host must outlive the pages. Every pane constructor, such as `FileBrowserBar`, changes from a registry pointer to a host reference. I should probably check each pane's body for leftover global calls. The tests should pin down two things. A lone host still blocks layout before startup. A `ScreenBar` made on a custom host over a separate document changes that document's screen mode and records one operation, named "Change screen mode", while the active document is left unchanged.